Typing in the client search gets slow as the register grows. A short text such as one or two letters can match thousands of clients. Each keystroke then reads every matching row in full, often by scanning the whole table, before the count and the list appear.

The count and the first screen of matches should come back quickly however many clients match. The rest of the list should load as the operator scrolls to it. The list must never stall while a newer search is running, and it must still show the same clients in the same order as today.

Today `searchStatement` has two plans. The narrow one unions ids from the last-name index (the name's beginning) and from the card numbers, then joins back to `clients` by key. The broad one is one `SELECT *` over the whole table in id order. `matchCountStatement` estimates from the indexes how many rows a text would find, and `kIndexedMatchLimit` (1000) picks the plan from that estimate. If the text starts with a blank or wildcard, only the broad plan works. Either way the whole result, every column of every match, lands in a `TListSlot` before the count is posted.

The cost comes from reading every matching row up front. The threshold only picks which expensive way to do it. The operator sees perhaps one screen, yet a text that matches most of the register pays for a full read of it on every keystroke. So I want the search itself to touch only the indexes. The name index holds last name, first name and id, and the card index holds card and id, so the ids of all matches can be read without the table. The search then fetches rows only for the first page. The new `matchIdsStatement` does that. `matchCountStatement`, the limit and the `broad` flag go away. `searchStatement` remains as the plain one-pass statement, useful as the reference a test compares against. The result becomes a `TClientMatches` holding the ids, with rows read a page at a time.

Later pages are requested by the readers (`matchText`, `matchId` and the like) on the caller's thread. I considered letting them use the worker's connection, but a reader would then wait behind a running search. Instead I give them their own `rowsConnection_`, opened on first need through an `openConnection` helper that `connect` can share, and guarded by its own `rowsLock_`. To avoid deadlock, `rowsLock_` is always taken after `resultLock_`. `storedField` centralises "read the page if needed, then return the field"; it returns an optional, so readers keep answering "" or -1 for rows outside the result.

Edge cases follow from this design. The two index halves can return the same id twice, so the ids must be deduplicated and kept in id order. A client deleted between the search and a later page read must read as outside the result, not shift the rows after it. A text with no usable last-name beginning can no longer narrow by a range, but it must still be answered from the indexes. Cards that contain letters must be found too, not only digit cards. The benchmark's EXPLAIN switch moves to `matchIdsStatement`, and its timing should include reading the first screen.

The tests should show that, for a wide set of texts, the task finds exactly the ids and rows that the plain `searchStatement` pass finds, in the same order. The set should cover wildcards, backslashes, quotes, leading blanks, NULL names and a lettered card. The escaping test should check both statements. It should also confirm that a quoted prefix lands in `last_name LIKE` when the text has a blank.